The benchmark's switching target asks for a median under 2 ms at 500 tabs. That number has no basis: a real switch has to repaint the shown conversation, so no switch can be faster than the host's own paint. The flash timer has no target at all. I want targets expressed in frames. A switch should stay under one frame at p95 whenever the conversation is actually seen. A flash tick should stay under half a frame at the median and under one frame at p95. The report should also show what the host and the toolbar control cost on their own. Without that floor, nobody can tell what the plug-in is responsible for.

Today the Switching series carries Limit::Under2MsAt500. The report judges only the 500-tab point, comparing the plug-in median against a fixed 2 ms. Flashing carries Limit::None, so one tick of the flash timer is measured but never judged. The 2 ms figure ignores what a switch has to do. The shown conversation and its controls must be painted, and the toolbar redraws two tab buttons. Those are host and system costs that the plug-in cannot remove. So the target can fail for reasons outside the plug-in, and it says nothing about whether the user sees a dropped frame.

I'm replacing that limit with two frame-based ones. FrameWhenSeen judges the p95 of every switching point against one frame of 16 ms. It applies only where the counts show the conversation was actually seen, meaning a shown size with positive width and height. A run where the window never appeared did not really paint, so its timing would flatter the result. For those points the report writes a "not judged" line instead of counting them. HalfFrameMedian goes on the flash tick: median under 8 ms and p95 under 16 ms. A tick happens repeatedly, so its typical cost must leave room in the frame for other work. I'm judging every size for switching rather than only 500. A user at 10 tabs should get the same guarantee. Because p95 is noisier than the median, I'm doubling the switching samples from plan.samples * 2 to * 4.

To make the floor visible, I'm adding three reference series with the plug-in figures only and the host slot left empty.

ConversationPaint opens the host with the plug-in and redraws the shown conversation window with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. That is the paint a switch cannot avoid.

ButtonPaint invalidates the toolbar rects of 1, 2, 10 and 50 tab buttons, then calls UpdateWindow. Two buttons model a switch, and many model a flash tick with every waiting tab in view. The tab buttons start at index 2 in the toolbar. I'm assuming there are two leading buttons before the tabs, which needs a check against how the bar is built. The world opens buttons + 1 tabs so every index queried exists.

ButtonInsert measures TB_INSERTBUTTONA appending a spare button at the end, because the control lays out and measures every text again. It runs at 10, 100 and 500 tabs, skipping 500 in quick mode. The spare button uses command id 65000, which should not collide with real tab ids; that is worth confirming. Each sample's teardown deletes that button by looking up its index with TB_COMMANDTOINDEX, then pumps messages. That way the next sample starts from the same count, and leftover paint work does not leak into the next timing. Including commctrl.h is needed for the toolbar messages and the TBBUTTON struct.

All three series are registered in RunAll under the same names they report. I'm leaving them with Limit::None and oneFrame set to false. They are context for reading the judged numbers, not targets of their own.

Beyond this file, the enum in the shared header swaps Under2MsAt500 for the two new limits. The report replaces kSwitchMs with kHalfFrameMs and adds a flash verdict. Unmeasured items should now print their detail, so the "not judged" notes still appear when nothing was judged.

A test should pin down four things. A switching point whose counts show no seen size is reported as not judged and does not change the verdict. A seen point at 15 ms p95 passes while one at 16 ms fails, because the comparison is strict. The flash verdict needs both conditions to hold. The button insert leaves the toolbar count unchanged across samples.